The federation (KNLTB) module mixes Dutch and English. Its headers, options, report fields and functions carry Dutch names such as Bondsexport, KNLTBVereniging, ExportOpties, exporteer, verslag and samenvatting, while the surrounding code is moving to English. Every caller in the CLI, the main window, the tests and the demo-data writer has to think in both languages. The federation API should use consistent English names. Behaviour, user-facing Dutch messages and output files must stay exactly as they are, so the code is easier to read without users noticing any change.

This file has a step, writeFederationExport, that builds federation export options with a folder named "knltb" under the target folder. If the folder cannot be created it returns a UserError. It fills in the association number from the configured bondsNummer and the system variables, then runs the export against dbleden. It writes to knltb.txt the "no records" text if nothing was written or refused, followed in every case by the split summary. It returns that path together with the export and log file paths. All of this goes through Dutch identifiers: ExportOpties with map and verenigingsnummer, exporteer, and a verslag holding geschreven, afgekeurd, exportbestand and logbestand. The functions geenRecordsTekst and samenvatting are Dutch too, and the includes point at Bondsexport.h and KNLTBVereniging.h.

The federation headers are being renamed to English, so this caller has to follow. The includes become FederationExport.h and FederationSettings.h. The code uses ExportOptions with folder and associationNumber, calls exportMembers, and reads written, refused, exportFile and logFile from the report. It also calls noRecordsText and summary. I am keeping this a pure rename with no new wrapper or alias layer. Compatibility shims would leave two vocabularies in place, which is the problem being fixed. The control flow stays identical: the same mkpath check, the same condition that written plus refused equals zero, and the same order of returned paths. The Dutch error string and the "knltb" and "knltb.txt" names are also unchanged. For consistency I am also renaming the local verslag in writeMembers to report, although vulVereniging and its leden and huishoudens fields keep their names because that module is not part of this rename.

The other callers need the same treatment: the CLI federation command, the main-window handlers and the GUI tests, including the federationtest namespace and their helpers. All of them have to compile against the new names together. Any leftover use of the old names will fail the build, so the build itself is the check.

Tests should confirm that behaviour is unchanged. The export still writes Exp<number>_<timestamp>.txt, and the summary still begins with the same Dutch text. For this step, knltb.txt should still hold the no-records line when the database has no federation members, and the three returned paths should still be in the same order.